Reading place-order arguments should get a quicker path for ordinary, well-formed requests, with no change in what a request means. Whatever such a path produces has to be exactly the record the general JSON-based reader produces for the same text. That covers numbers at the integer limits, exponents and negative zero, escaped and non-ASCII strings, duplicate keys, unknown fields and nested extras. Otherwise the same order could be read two different ways depending on how it was parsed.

My plan is to have well-formed request text handled by a direct scanner, and to keep the full reader as the reference: it takes an already parsed nlohmann::ordered_json value. The risk is quiet divergence. A hand-written scanner can differ from nlohmann in many small ways: how it classifies numbers (uint64 max versus int64 max and min, -0, 1e-7, -2.5E+3, an integer too large for 64 bits that nlohmann turns into a float), how it decodes strings (\u00e9, escaped quotes and newlines, surrogate pairs), and how it treats duplicate keys inside extras. It also has to cope with leading and trailing whitespace, fields in any order, unknown fields such as a nested "note", and empty arrays or objects nested deep inside extras. Each of these is a separate way for the two readers to disagree.

To pin this down I want one test that runs a set of such texts through both readers. It should first assert that both succeed, using the read_error helper to show why the fast path failed. Then it compares the two results through t::write rather than field by field, so that float formatting and the key order in extras count too. I keep all of this within the trading-records tests. The atomic-counter and concurrency work in the tool tests is a separate matter.